Once a fresh profile grants the microphone, the journey test only checks that the page sees a live track labelled "Test-Microphone". It never checks that sound actually reaches the page. Nothing covers the case where the page's local storage still says the microphone was granted but the shell's own record of the grant is gone. In that case the app should show the microphone screen again, not the keyboard-shortcut setup. It should forget the stale page note and leave the permission at "prompt". Allowing the microphone again should record the grant again.

Right now the fresh-profile journey stops at a getUserMedia track check: it reads the readyState and label of the track and expects "live" and "Test-Microphone". That shows a device exists, not that audio flows. The virtual source could be wired to the wrong sink and the check would still pass. I want to play a tone into the "calls" sink the test pulse server provides, read it back in the page, and require a real signal level.

For the audio check I generate eight seconds of a 440 Hz sine with sox at 48000 Hz mono under root_. I play it in the background with paplay --device=calls through pulse_->start_background. Then I run an async script. It opens getUserMedia, routes the stream through an AudioContext into an AnalyserNode, and polls getFloatTimeDomainData every 50 ms for up to 6000 ms, keeping the largest absolute sample. It stops early once the peak reaches 0.2. The context may start suspended, so I call resume. I stop the tracks and close the context before reporting, so the page is not left holding the microphone for the later steps. A rejection comes back as a string, so I assert the result is a number before comparing it to 0.2. That way a failure shows the error text rather than a type error. I also reset the player handle afterwards so the paplay process does not outlive the check. A fixed threshold of 0.2 is loose enough for a full-scale sine after resampling, and far above the silence of a misrouted source.

The second gap is about two records of one grant that can drift apart. The shell keeps a "microphone-granted" file under app_dir_/webview. The page keeps 'ostrel_mic_granted' in localStorage. If the file goes away while the localStorage note remains, trusting the page note would skip the microphone screen even though the shell no longer treats the permission as granted. The shell's record should win. On startup the page should be told to drop its note and show "Microphone access required" again. The handling of this mismatch probably lives in the shell's startup path and the page's boot logic, and those need a look.

The new test sets up the shortcut and grants the microphone, then waits for "Welcome back". Before closing the app it sleeps two seconds, because localStorage is flushed lazily. Without the wait the note might never reach disk, and the test would pass without covering the mismatch. It deletes the marker file and asserts the remove succeeds, so a wrong path fails loudly. Then it restarts and waits for the bridge.

The test pins down four things. The microphone screen appears. The shortcut screen does not, so the app does not restart onboarding from scratch. The localStorage key reads null. permission_state() reports "prompt". It then clicks "Allow Microphone", expects "Welcome back", and checks that the marker file exists again. That shows the recovery path writes the shell's record, not just the page's note.